While a plug-in such as Romakan or Tembar is running, its window can end up behind the Plugin Manager. This happens when the user comes back to Pelapad after switching to another program, whether by Alt+Tab, the task bar, a click on the manager's title bar or a click on the greyed main window. The user then sees the manager on top and the plug-in's window buried or without the activation.

What is wanted is this: however the user returns, the plug-in's window takes the activation and stays above the manager, which stays above the main window. The manager's Done and Cancel must still work by a click. After Done, the typed text must return to the document, and the keys must go there too.

Today frmPlugin::Command1_Click names a window on the plug-in's command line: platform::ownerOf(this), or else window(). That is the main frame, not the manager. The plug-in's window is therefore transient for the frame and modal to it. The manager is owned by the frame as well, so the two are siblings under the same owner. The window manager keeps both above the frame but has no reason to keep one above the other. Alt+Tab, a task-bar activation or a click on the manager's title bar can raise the manager over the plug-in's window, and the plug-in loses the activation. The existing test never caught this. It only activates the manager by xdotool and then clicks the greyed frame, and it only checks that the plug-in's window takes the activation and is above the frame.

The fix I want is to make the plug-in's window belong to the manager, by passing the manager's own winId as the host. The manager is already owned by the frame, so the chain becomes plug-in, then manager, then frame. The window manager then keeps the plug-in above the manager and the manager above the frame, and gives the plug-in the click on either of them. The code suggests another route: keep the frame as owner and let the Activation logic (handBackFrom) raise or reactivate the plug-in whenever the manager is activated. That would race the window manager on every return and still show the manager on top for a moment, so I would rather let the ownership chain do the work. The comments in the activation header and in the plug-in side's window header need rewording to say the plug-in is modal to the Plugin Manager, which the frame owns.

One consequence is that the plug-in's window is now modal to the manager, so keys such as alt+d no longer reach the manager's Done while the plug-in is up. Only a click on a bare button does. The end-to-end test's row that ended Romakan by the manager's Done through keys has to go, and this file will try Done by a click instead, after moving the plug-in's window aside with xdotool. Romakan's first question, asked before its window shows, must also be owned by the manager now. I will compare transientFor against the manager there too, including for the next window that becomes active after answering "n".

When Done ends the plug-in by a click, frmMain::giveDocumentTheFocus can bail out because documentMayTakeTheUser says no. The frame then has no focus widget, and typing after coming back goes nowhere. I will let a LockEnded return with no focus widget still put the focus into the document. It should skip handBack in that case, because the user did not necessarily mean to come back to the frame.

The test helpers need to be more exact. Finding the manager's title bar and a point of the frame that no window covers needs the inner rectangle and the outer frame from _NET_FRAME_EXTENTS. It also needs to wait until the window manager has framed the window and stopped moving it. So I will look repeatedly until three looks in a row agree, within kPluginWaitMs, and the result is empty if that never happens. The uncovered point has to avoid the plug-in, the manager, the other program and the floating bar if one is shown.

The tests should pin down several things. The transient-for chain must be plug-in to manager to frame. After Alt+Tab and starting another program, the plug-in must still be above the manager. For each way back (window-manager activation of the manager, a title-bar click, and two clicks on the frame), the plug-in must end up active and the stacking must hold. Cancel clicked on the bare manager must end the plug-in, re-enable the frame and drop the window from the stacking. Done must bring "am|m" back into the document, and a typed Z must land there. In the unit test, the start arguments must carry the form's winId, and ownerOf(form) must be the main window.